When the meter's USB-serial adapter is pulled out, or its cable drops, the line closes. The user is told to press "OffLine/OnLine" to open it again. A meter that is switched off, or plugged into the wrong port, gives no sign at all: the program just sits there. When a port cannot be opened, the message does not say which ports the machine has or how to point the program at another device. The line should stay open and reconnect by itself when the device comes back. The user should hear once about a loss, and also about a line that brings no data. Messages should list the ports that are present.

Today QtSerialLine ties its idea of being open to m_serial->isOpen(). When errorOccurred reports ReadError or ResourceError, failed() closes the QSerialPort and defers raiseLost(reason) with a zero-length single shot. After that, isOpen() is false, the UI puts the line off, and nothing happens until the user opens it again by hand. open() looks up the device path each time through devicePathForPort(m_port). There is also nothing that notices a line that opens fine but never carries a byte.

The fix is to separate the user's intent from the device's state. I keep an m_open flag that open() sets and close() clears, and isOpen() reports that flag rather than the serial port. open() resolves m_device once and calls a new openDevice() helper, which holds the real port opening, the settings and the input flush. failed() closes only the QSerialPort and starts a single-shot m_reconnect timer at kReconnectMs. The reconnect slot looks up the device path again before each try, because an adapter plugged back in can get a different device node while a stable link keeps pointing at it. If the try fails, it restarts the timer. I could have reconnected from inside the error callback or polled all the time, but a single-shot timer that only runs while the device is gone keeps things simple, and it never reopens from inside QSerialPort's own callback.

The loss must be told only once. A device that comes back half-alive may fail again before it sends anything. So m_toldLost guards raiseLost, and only bytesCame() or close() clear it. The deferred lambda also checks m_open, so a close() between the failure and the zero-time callback does not produce a stale message. For silence, a single-shot m_silence timer starts when openDevice() succeeds, and m_sinceData records the last byte. watchSilence() re-arms itself for the time still left if data came in the meantime. It raises raiseSilent() once, and m_toldSilent is reset only when bytes arrive or openDevice() succeeds. readyRead now goes to bytesCame(), which does that bookkeeping and then hands off to the old threshold logic, renamed offerBytes(). The recheck timer calls offerBytes() directly, so a recheck does not count as new data. failed() and close() stop the silence timer, so silence is not reported while the device is gone.

The port lookup needs to be testable and open to injection. The constructor therefore takes an optional PortListing and falls back to SystemPortListing, and devicePathForPort and the port listing both use it. portsPresent() describes the ports in order. portDescription() prefers m_device once it is resolved. The permission message should also give the actual usermod command.

Elsewhere, SerialLine gains the silent handler, portsPresent() and kSilenceLimitMs. Its documentation must now say the line stays open after a loss. PortControl::lineLost should stop putting the line off and should say that reconnection is automatic. A new lineSilent message should name the ports. Program routes both handlers through a general runWhenFree so neither is dropped while a handler box is up.

Tests should cover several things. Simulate an adapter by putting a pseudo-terminal behind a symlink named in ENVMETER_COM1, close the master, and check that the loss is reported exactly once while isOpen() stays true. After waiting past kReconnectMs, there should still be only one report. Then point the link at a fresh pty, write 28 bytes, and expect a receive event with no further loss report. For silence, set a 200 ms limit and expect one report, no second one after waiting longer, and a second report after bytes arrive and then stop again.